If the program is killed while it saves its settings or snapshot, it leaves temporary files beside them, and nothing ever removes them. They pile up in the configuration folder, and also next to the ports file and the parameter files. These leftovers should be cleared at the next start.

Today ReplaceFileContents creates a sibling named path + "." + six random letters or digits. It writes and syncs that file, then renames it over the target, and it unlinks the sibling on any failure it sees. A kill between creating and renaming the sibling skips that cleanup, so the sibling stays for good. Other writers use the same routine, such as the ports file in LoadPortMap and probably the parameter files, so their folders collect the same debris. I am moving the whole-file write into its own module next to a general stray-temporary remover. The settings header will include that module so existing callers of ReplaceFileContents still compile. What stays in the header is a narrower entry point for the settings and snapshot names in the config folder.

The cleanup has to match exactly what CreateUniqueSibling produces: a known base name, a dot, then six characters from that alphabet. Nothing else in the folder may be touched. A second running instance could be mid-write, and I still need to look at how likely that is. I will call the cleanup in ReadSettingsAndSnapshot, after the reads. It covers the config folder, the ports file and the ini folder when one is set. A test should seed matching names, names with five or seven characters or other prefixes, and unrelated files, then check that only the exact matches disappear.